The key-translation source and the files around it do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard `if`s are split over two lines in some places and written on one line in others. Header includes are not sorted. Long signatures and initializer lists wrap by hand in inconsistent ways. This makes reviews noisy, because every touch to these files invites unrelated whitespace churn.

The goal is to bring these sources, their header and the affected tests into the project's single style without changing any behaviour.

The virtual-key translation code is a chain of small helpers: `stableKey`, `keypadKey`, `nativePositionKey` and `symbolKey`. They are tried in order by `virtualKeyOf(int, Qt::KeyboardModifiers, quint32, quint32)`, and the `QKeyEvent` overload forwards to that one. The logic is fine. The problem is purely layout. Every function here opens its brace on a separate line, and every early return is split into an `if` line and an indented `return` line. Other code in the project, such as the menu tests, already attaches braces to the signature line. So this file, its header, the key tests and parts of the key-binding class are the odd ones out.

I want the whole tree to look as if one formatter produced it, so the rules get applied mechanically everywhere rather than hand-tuned per file. Concretely, that means three things. Braces attach to the function signature. Short single-statement `if`s collapse onto one line when they fit the column limit. Includes sort alphabetically, which puts `<Qt>` before `<QtGlobal>` in the header. Long parameter lists and brace initializers are repacked to fill lines up to the limit rather than broken where someone happened to break them. That is why the second `virtualKeyOf` declaration in the header becomes a single line again, and why the test data tables get realigned into columns.

I considered the opposite direction, moving everything to braces-on-their-own-line. The newer code already uses attached braces, though, so converging on that touches fewer lines overall. I also considered fixing only this one file by hand. That would drift again the next time someone edits the neighbours, so I would rather reformat every affected file in one go.

The edge cases are the places a formatter can quietly change meaning or readability. The `#if defined(Q_OS_WIN)` / `#else` branches in `nativePositionKey` must keep their contents intact. That includes `Q_UNUSED` and the xkb comment explaining that keycodes 10..18 map to '1'..'9' and 19 to '0'. The `switch` bodies, with their stacked `case` labels falling through to one `return`, such as 64 and 108 both returning 18, must keep their grouping. The trailing comments on those lines must stay attached to the right line. For collapsed conditions like `if (const quint16 vk = stableKey(qtKey)) return vk;`, I have to check that the declaration-in-condition stays exactly as written. The order of the three fallbacks in `virtualKeyOf` must not move either.

Beyond this file, the same pass touches several others. In the header, only the include order and the declaration wrap change. In the key test, the `translate` helper and the test slots get attached braces, and the `addRow` continuations are rewrapped. In the menus test, the long `QStringList` and `QList<QKeySequence>` initializers are split one entry per line or aligned in columns. In the key-binding class, `Key_Load_Bindings` and `controlOfKey` get the same brace and `if` treatment. I will skim each of those afterwards for any reflow that hurts readability, especially the realigned `shiftedDigits` table.

Since no behaviour changes, no new test is needed. The existing ones are what should pin this down. `choosableKeysWithAndWithoutShift` feeds all 44 choosable keys their xkb scan codes and checks each, with and without Shift, against the code its binding matches. `keypadIsNotTheDigitRow` checks that keypad digits map to 96 plus the digit. The menu tests compare captions and shortcuts item by item. All of these must still pass unchanged, and a clean build on each platform branch should confirm that the preprocessor sections survived.